This benchmark program carries its own machinery for running every benchmark repeatedly on a shared machine, keeping only the median processor time per iteration, and handing those medians to the ratio table printed at the end. Other benchmark programs need the same behaviour, and copying the reporter subclass and the argument-injection code into each one invites them to drift apart. The repeat-and-take-the-median logic should live in one shared place. This program should keep behaving as it does now: the same console table, the same ratios, and command-line options still able to override the defaults.

Right now main copies argv into a vector and puts "--benchmark_repetitions=7" and "--benchmark_report_aggregates_only=true" just after the program name. That lets any flags the user passes, which come later, take precedence. It then calls benchmark::Initialize and runs the registered benchmarks through TRecordingReporter, a ConsoleReporter subclass. For each run that is an RT_Aggregate with aggregate_name "median", the reporter stores GetAdjustedCPUTime() under run_name.function_name in a map. After that, main looks up each TRatio's kernel and other names in the map, prints other over kernel, compares against the goal where one is set, and finally calls benchmark::Shutdown.

None of this is specific to the compositing kernels. It is the general answer to timing on a noisy shared machine, and it ought to be shared. I'll move it behind one entry point, which I'm thinking of calling bench::RunForMedians in a bench/Medians.h header. It takes argc and argv and returns the name-to-median map. A plainer helper that only does the argument injection would still leave every caller writing its own reporter subclass, so that isn't enough. The helper should hide the reporter and the Initialize/Shutdown pair entirely.

The helper has to keep the injection order, so the defaults still sit before the user's flags and the user still wins. Registration has to stay before the call, since the helper runs whatever is registered. Shutdown moves inside the helper, which means it needs to return a map it owns, not a reference into a reporter that has already gone away. If a benchmark is filtered out or never produces a median, it simply won't be in the map, and the existing find-and-skip in the ratio loop still covers that. The map stays keyed by function_name so the names in Ratios still match. The helper's source and the build rules, so this binary links it, still need a look, and so do any includes here that no longer have a user, such as <map>.

A test should check a few things. The returned map holds exactly one median per registered benchmark, keyed by the registered name. A user-supplied --benchmark_repetitions overrides the default of 7. The console output still appears, showing aggregates only.